Streams filtered with LZWDecode cannot be decoded. DecodeAllFilter fails with "unknown filter: LZWDecode", so older PDFs and any tool that probes their streams get an error instead of data. Filters written with the short names that inline images use (AHx, A85, Fl, RL, CCF, DCT, LZW) also count as unknown, and real files do put these short names in stream dictionaries. LZWDecode should decode, honouring its decode parameters, and the stream API should be able to encode to it as well. Each abbreviation should behave exactly like the full filter name it stands for.

Today DecodeFilter copies the filter name into a std::string and compares it against the full names ASCIIHexDecode, ASCII85Decode, FlateDecode, RunLengthDecode, CCITTFaxDecode and DCTDecode. Anything else is recorded as an InvalidFormat exception with the factor "unknown filter: %s" and the call returns false. LZWDecode falls into that branch, and so does every abbreviation, even an abbreviation of a filter we already support.

For LZW I'll follow the pattern the other filters use. The CORVINA_ENCODER and CORVINA_DECODER macros already produce the member bodies from a filter class, so I add an LZW filter class, include its header, and generate EncodeLZW with "LZWDecode" as the name it writes. I also generate DecodeLZW and send "LZWDecode" to it in DecodeFilter. DecodeLZW takes parms like the others, so EarlyChange and any predictor reach the filter. Whether the new filter class handles both of those correctly still needs a look and its own tests.

The header declares EncodeLZW and DecodeLZW after the six existing virtuals, with a comment saying LZW gets slots of its own. New virtuals go at the end because inserting them earlier would shift the existing vtable layout.

For the short names I considered adding more comparisons inside DecodeFilter, but that would double the chain and make the two lists easy to let drift apart. Instead I add one file-local helper, FullFilterName, that maps AHx, A85, Fl, RL, CCF, DCT and LZW to their full names and returns any other name unchanged. A null name still becomes the empty string, as it does now. The helper runs before the existing comparisons, so nothing else in the dispatch changes. No side effect: the unknown-filter message prints the mapped name, but every name that reaches it maps to itself. An unknown abbreviation has no mapping, so it still shows as typed. The mapping is case-sensitive and exact, so "Fl" maps and "FL" does not.

This helper only affects decoding. The encoders still write full names into /Filter, which is what we want in stream dictionaries. DecodeReserved is not touched.

Two existing tests use LZWDecode as their example of an unknown filter: the FilterDispatchTest for unknown and reserved filters, and the probe-stream report test with its "[/ASCIIHexDecode /LZWDecode]" array. Both need a filter we still don't support, and JPXDecode fits; the expected messages and dictionary text change with it.

The new tests should cover:
- decoding a known LZW sample, with EarlyChange both at its default and set to 0;
- an encode-then-decode round trip through EncodeLZW that checks /Filter /LZWDecode is written;
- a stream whose /Filter is /Fl or /AHx (alone and inside an array), checking it decodes the same as the full name;
- an unknown abbreviation, checking it still reports "unknown filter:" with the name as written.